The install doesn't ship the engine's public header. A user who installs the game gets the engine library but has nothing under the prefix to compile against. The install should place `quarn_engine.h` in an `include` folder under the prefix. The install log must record both the header and that folder so uninstall removes them cleanly. The install tests need to expect the new file and folder in the installed tree and in the log.

Today the tests describe an install with no include directory. `FullTree` starts at `prefix/lib` and then lists the game folder and its contents. `InstalledFileRecords` builds File records in this order: launcher, engine, desktop file, each icon, the mime package, then the command link. The expected log in `InstallLogListsFilesThenFoldersDeepestFirstThenSelf` lists Folder records ending in share, lib, games, then the prefix itself, followed by Self. Once the installer copies the header, each of these expectations has to grow. `FullTree` needs `prefix/include` and `prefix/include/quarn_engine.h`. The header's File record goes right after the desktop file and before the icons, which is where the install step probably writes it. The include Folder record sits between lib and games. That placement fits the existing sibling order of share, lib, games, which looks like reverse alphabetical order among folders at the same depth, though I should confirm how the writer sorts them.

I'm choosing to extend these existing helpers rather than write a separate header test. That way the whole-tree and whole-log comparisons keep covering ordering, and a missing or misplaced record shows up as a failure. Separately, the log reader's key matching is moving from `strcasecmp` to a small local ASCII comparison, which drops the `strings.h` dependency. Key lookup should still ignore case, so File/Folder/Pattern/Self parsing is unchanged. The uninstall path still needs a look to make sure it removes the new header and then the empty include folder.